Every page read of an index file goes to the operating system, even when the file is open exclusively and nothing else can change it. Walking a tree therefore repeats system calls and decryption for the same blocks over and over, and seeks on large indexes are slow. Pages of an exclusively opened index should stay in memory so that seeks mostly avoid the disk. Readers must still see exactly what is on disk, decrypted where the table is encrypted. A file opened shared must still be read fresh every time, so that other programs' changes are picked up.

Today ReadBlock calls FFile->ReadAt for every request and, when there is a read key, decrypts each 512-byte block in place. WriteBlock writes straight through, encrypting a copy when needed. ReadPage in the CDX tag reads a whole page into a stack buffer, decodes it into the FDecoded vector and copies the entries into the page object. On a seek, every level of the tree costs a system call plus a decryption. Nothing is cached, although FFile->Shared() tells whether another program might be writing.

I am adding a direct-mapped cache of decrypted 512-byte blocks. It is used only when the file is not Shared, the request is exactly one block and the offset is block-aligned. Each slot stores its offset, with 1 meaning empty, since no aligned offset can be 1. The cache starts at 256 slots and doubles to cover the highest block touched, up to 65536 slots, which is 32 MB. When it grows, it is reassigned and starts empty. I prefer this over an LRU map because a slot index is just a modulo and needs no allocation per read. A new ReadBlockView returns a pointer to the cached bytes, so ReadPage can decode without copying. If the block is missing, its slot is filled from the file. A failed read leaves the slot marked empty.

Writes must keep the cache coherent. An aligned whole-block write stores the plaintext in its slot. Any other write clears every slot whose block it overlaps. Recrypt rewrites the file behind ReadBlock, so it calls a new InvalidateCache. Truncation and reindexing probably need the same call, and I still need to check them. Tests should cover these cases:
- A read after an unaligned write sees the new bytes.
- Encrypted files read back correctly after Recrypt.
- Shared files never return stale data.
- Two offsets that map to the same slot evict each other correctly.